The button input tests and the tab panel tests each build their own program, main window and temporary resources directory before starting the toolkit, and tear them down by hand. The widget test fixture has the same setup. Three copies of this code invite drift. These fixtures should share one setup for "toolkit with a program and main window, as in the game", and behave exactly as they do now.

Right now MWinButtonInputTest sets the resources path from a TempDir, creates an EngProgram and an EngWindow, and assigns eng_main_window before calling MWinTest::SetUp. Its TearDown undoes all of that in reverse order. MWinTabPanelTest does the same. MWinWidgetTest in the widget support header also does it, but mixes that work with its own collection, window, record and sound setup. The callback path needs a program and main window, so all three need this base. They just have no common place to get it from.

I'll split MWinWidgetTest. A new MWinProgramTest holds the dir, program and main_window members plus the paired SetUp and TearDown. MWinWidgetTest derives from it and keeps only its widget-specific setup. The button input and tab panel fixtures then derive from MWinProgramTest instead of MWinTest and drop their copies of the members and TearDown. They still clear their own sounds or calls, add their collection and window, and, in the button test, install the sound callback after the base SetUp. I'm not using MWinWidgetTest directly as the base because it builds a 640x480 window and a shared sounds vector, and these fixtures need their own window sizes and recorders.

The include changes from MWinTestSupport.h to MWinWidgetTestSupport.h. The ordering must stay the same: eng_main_window is set before MWinTest::SetUp and cleared after MWinTest::TearDown. The existing tests, running unchanged, are the check that nothing shifted.